Rendering captions through libass floods stderr with libass's own messages, including a line for every font it picks. That noise buries anything that matters. libass should stay quiet during normal work and print only its real errors, each marked as coming from libass.

Right now AssCaptionRenderer::open creates the libass library with ass_library_init and sets up the renderer. It never installs a message callback, so libass falls back to its default logging, which reports every font choice. I install a callback with ass_set_message_cb on the library right after it is created, so the renderer it makes routes its messages through it. The callback drops anything with a level above 1, so only errors are kept. It prints each kept message to stderr with a "libass: " prefix and a newline, formatting it with vfprintf from the va_list. That needs cstdarg and cstdio. A capture-less lambda converts to the plain function pointer libass expects, and I pass null user data.

The threshold should probably be confirmed against libass's level scale. Not much here is worth unit testing beyond checking that rendering still works.